The options window's size, button rectangles and caption are written out as literal numbers and strings in many tests and a benchmark, such as the 445 by 200 device size. When the layout changes, every copy has to be found and fixed by hand. All of them should follow one shared definition instead.

This test fixture creates a null-driver device with a window size of 445 by 200. That matches the options window, but only by repeating the number. The same pair appears in the benchmark, the settings and controls fixtures and the window-presser tests. Those tests also hard-code button rectangles, click points and the 'Zenthra Exporter V1.3' caption. So I am pulling the size, caption and button rectangles into one layout header under ui, OptionsWindowLayout.h, that the window code and the tests both include.

In this file the change is small. I include the header and build the window size from OptionsWindowWidth and OptionsWindowHeight. The font tests probably only care that the device matches the real window, so the behaviour stays the same as long as the constants keep today's values. The test that pins this down is the screenshot test, which compares the captured image size against the same constants, and the presser test, which checks the click points fall inside the button rectangles rather than at fixed coordinates.